The property-loading tests cover one small behaviour but spread it over two cases, each writing its own configuration file. The check that a key present with an empty value is not treated as absent goes through a named property constant, so a reader cannot see which key in the file it refers to. I'd like a single, shorter test that covers case-insensitive keys, the last definition winning, fallbacks for absent keys, and the empty-but-present case, with each expectation readable straight from the configuration text.

Right now `KeysMatchInAnyCaseAndTheLastDefinitionWins` loads one file and checks case-insensitive lookup, the trimmed last value "second", and `contains`, all inside `props->lock().doLock()`/`unLock()`. `AbsentKeyGivesTheFallback` loads a second file, "other: 1\nvxagent.socket:\n". It checks that `PN::VXAGENT_LOCAL_ACCOUNT_MANAGE` gives "", that `vxagent.socketx` returns its fallback, and that `contains("vxagent")` is false. It then asserts `get(PN::KESTD_SOCKET, "dflt")` is "". That last check only makes sense if `KESTD_SOCKET` names the empty `vxagent.socket` line, which I would have to look up to confirm. This matches the wider push to shorten these suites, in the same spirit as collapsing the getUserObj case table and moving the agent-sim launch to popen.

I'll fold both into one test over a single file and add a plain "empty:" line to it. Looking it up as "Empty" with a "dflt" fallback must give "", which pins the present-but-empty rule and also exercises case-folding again, with no constant to resolve. For the absent key I'll use a literal `vxagent.socketx`, both without a fallback (expecting "") and with one. I'll keep the `contains("vxagent")` prefix check, so a prefix of a real key does not count as present. The absent-key checks come after `unLock()`. The old absent test never locked, so probably nothing depends on holding the lock there. The test name has to grow to cover all three behaviours.